The target bar draws a character's name in white for our own faction and in red otherwise. It has no colour for a character that came into view arriving (entry kind 2). Such a character should show its name in blue, and blue should win even over our own faction's white.

Separately, every HUD bar that shows a fixed-size name field (target bar, mini status bar, party bar) copies and centres the name in its own way. Each of those copies has to cope with a field that fills its whole buffer and has no terminator. I want one shared way of drawing these names, and the full, unterminated field must still display whole.

Today CStatusInfoBar::DrawCharacter picks the colour in two steps. It starts at red, and switches to kInfoWhite when the character is transformed or shares the player's faction. A comment there says the blue for kind-2 entrants is waiting on the character record to keep that marker. The record now carries EnteredArriving, so the wait is over. I check it first: blue (0xFF0000FF) when it is set, otherwise the existing white/red rule. Putting it first gives the precedence I want, where an own-faction character that entered arriving is still blue. The state-message branch for StateCode 4 to 6 returns earlier, so yellow still wins over everything.

The name handling is the other half. DrawName takes a C string, so DrawCharacter and DrawNpc each build a local buffer one byte longer than the field, memcpy the field in, and pass that along. CStatusMiniBar uses strnlen and "%.*s". CPartyMiniBar does its own buffer copy and its own centring. That is three versions of the same job. The hud bar helpers gain a small FieldName that copies at most the field size, bounded by its own buffer, and stops at the terminator with strnlen. They also gain a DrawCentredName built on top of it.

DrawName changes to take the pointer and a size and forwards to hudbars::DrawCentredName at x + 102, y + 18. I prefer passing the size explicitly over keeping the C-string signature with a local copy at each caller. With the size, the bounding lives in one place, and the character and NPC paths can pass c->Name with sizeof(c->Name) directly. Message strings from GetMsg (the state text and the ground item text) are terminated, so they pass their strlen. The ground-item case needs braces for its local. The record name in DrawMonster also passes strlen.

For edge cases, a name that fills every byte of its field must print in full. FieldName has to size its buffer so a whole field fits with room for a terminator. A null field pointer should yield an empty name rather than a crash. FieldName copies nothing when field is null. The mini bar caller guards on pd before touching CharacterName. The party bar keeps its own 86-pixel centring formula but uses FieldName's Width and Text. It also shares the level helper with the mini bar, so its colour now goes through GfxColour.

The target bar test should pin down several things. With StateCode reset and EnteredArriving set, the name colour is 0xFF0000FF. It stays blue after the faction is switched to the player's, the ordering I care about. The text is still "Rival". A Name memset to 'W' over its whole size should draw exactly that many 'W's, which covers the unterminated field. The existing red, white and yellow checks should keep passing unchanged.